The USB TMC connection source and the test files do not follow the project's formatting style. Case labels share a line with their return, a namespace's closing brace carries no label, and some calls wrap early. The code should match the formatter's output so that later changes show only real edits.

In statusForError, each case label shares a line with its return: ETIMEDOUT maps to VI_ERROR_TMO, the fallthrough of ENODEV, ESHUTDOWN and EPIPE maps to VI_ERROR_CONN_LOST, and the default maps to VI_ERROR_IO. The anonymous namespace that holds shortestDriverTimeout ends with a bare brace. Both differ from what the formatter produces. I want a whitespace and comment pass only, so the error mapping must come out identical. Each return goes on its own line under its label, the fallthrough grouping stays as it is, and the closing brace gets a trailing "// namespace" comment.

The same pass touches the test files. There, QCOMPARE calls and QTest::newRow chains that fit the wider column limit join into single lines, and a few long data rows get rewrapped. No test data or expected values change. The existing tests are the check here: they should pass exactly as before, since behaviour is untouched.